The double round-trip tests almost never produce values whose exact decimal expansion is short, like 1.5, 12.25 or 1000, or ones just past 20 digits. Number formatting is getting a separate path for exactly those values, so they need dense random coverage with both signs.

Today the random streams build values from decimal text through strtod, or pick the extremes (DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 0.0). Neither aims at doubles that equal an integer n over 10^k with n below 2^64. truncatedDigits18 is about to short-circuit these through shortExactDigits: it strips trailing zero bits and multiplies by a power of five from a 28-entry table. It falls back when q is positive and the shifted value would exceed 64 bits, when k is 28 or more, or when the product would overflow. n can have up to 20 digits, so the copy truncated to 18 digits and the exponent length minus one minus k have to be right.

I generate an odd significand of random width from 1 to 53, with the top bit forced so the width is real. I scale it by 2^q, with q running from -40 to about 60, and give it a random sign. This covers the accepted cases and all three fallbacks near their edges, including n of 19 and 20 digits. The stream goes through the same checks as the other streams, so a bad digit or exponent on either side of the boundary should fail there.